The memory rounds express their warm-up period in milliseconds and then convert it back to whole minutes by dividing by 60000, in several places. That division appears in the run note, in the decision whether the "warm" figure is reported at all, in its description text, and in the limit its samples are compared against. The conversion is easy to get wrong if the warm-up ever changes, and nothing ties the minute count to the millisecond value except repeated arithmetic. I want the warm-up stated once, in minutes, so every place that talks in minutes uses the same number and the behaviour stays exactly as it is.

Today kWarmUpMs is a bare 180000. Its minute form, kWarmUpMs / 60000, is recomputed in five spots. In run() it goes into the note. In describe() it decides whether the "warm" figure is added when m_setup.minutes exceeds it, and it also goes into the description text. In sample() it gates the same figure and computes the comparison limit as kLimitMiBPerMinute times the minutes beyond warm-up. Because that is integer division, a warm-up that is not a whole number of minutes would silently round down in the minute-based checks and disagree with the millisecond value used elsewhere.

I'd rather make the minute count the primary constant, kWarmUpMinutes = 3, and derive kWarmUpMs as kWarmUpMinutes * 60000. The alternative is to keep milliseconds primary and add a derived minute constant by division. That keeps the rounding hazard, just in one place. Deriving milliseconds from minutes can't lose precision, and the comment above already speaks in minutes. kWarmUpMs stays, since code outside these hunks probably still uses it for timing and that needs a look. The result is the same in every case: 180000 / 60000 is 3, so the note, the gating, the text and the limit all come out unchanged.

The gating in describe() and sample() has to stay consistent. The figure must be declared exactly when samples are pushed to it, so both keep the strict m_setup.minutes > kWarmUpMinutes comparison. A test should pin that a run of exactly three minutes produces no "warm" figure and a run of four does. It should also check that the four-minute run's limit is kLimitMiBPerMinute times one, and that the note and description still say minute 3.